Running modemsim with --help or -h prints its usage on standard error while still exiting 0. That makes `modemsim --help | less` or redirecting the help to a file come out empty, which surprises anyone who asked for it. Requested help should go to standard output. After a bad argument, or when --dut is missing, the usage should stay on standard error. The help text should also list -h/--help itself.

Today Usage() writes everything to stderr: the fixed block through fputs, each name from modemdiag::sim::FaultNames() through fprintf, and the closing newline. main calls it in three places. One is the --help/-h branch, which returns 0. The other two are the bad-argument branch, right after the "modemsim: bad argument" message, and the empty-link check. Both of those return 2. The stream choice is hard-wired, so asked-for help is treated like an error. The cleanest fix is to give Usage a std::FILE* parameter, pass stdout from the help branch and stderr from the other two, and send every write through that one stream. I prefer this to keeping a second copy of the text or adding a bool flag. It keeps the fault-name loop and the text in one place, and no call site can quietly split the output across two streams.

I'm also adding a "-h, --help" line to the option list, since the program already accepts both spellings and the text never mentioned them. A test should check three things. `modemsim --help` exits 0, prints the usage, including every fault name, on stdout, and leaves stderr empty. An unknown argument exits 2 with the message and the usage on stderr. Running with no --dut exits 2 with the usage on stderr and nothing on stdout.